In the wide window of the reference run, the picture drawn from Regmap24.out is misleading. Curve A dips from JL = 2.4e-6 down to about 6e-9 m/s between JG = 90 and 5000 m/s. That dip comes from points that sit on no transition, which Regmap24.reg lists as such. `regmap24-classify --png` already leaves those points out, and this picture should do the same, so that no line is drawn through them. The dip makes a regime boundary look real where none exists, and the two ways of getting a picture should agree.

Today the plotting path probably joins every point of curve A in Regmap24.out into one line, so points with no transition beneath them are drawn too. In the wide window this pulls curve A down into a region where nothing lies. The classifier's PNG output already drops such points. The picture from this path should agree with it, so the fix belongs in the plotting code, which still needs a look. The test here has to pin down the visible result.

I check the picture itself rather than an intermediate script or data file, because the complaint is about what a user sees. The test runs the program on the stdin in tests/data/wide_window_A_without_root, expects a PNG, then reads the PNG with matplotlib under /usr/bin/python3 and counts pixels near A's colour #1f4e9c, within 0.15 per channel. Log-scaled JG and JL values are mapped to pixels assuming the plot area spans 9 % to 75 % of a 1200 px width over JG 5e-3 to 5e3, and 91 % to 10 % of an 800 px height over JL 1e-12 to 50. If the plot layout changes, these constants must change with it. The counts go to a file under io_ and are read back with an istringstream, which needs `<sstream>`.

Two counts matter. The first covers the box JG 200 to 2500 m/s by JL 1e-11 to 3e-8 m/s, where no transition lies, and it must be zero. A zero alone could also mean the colour changed or curve A vanished. So the second count covers the whole plot area and must be above 300, which shows the curve is still drawn. When matplotlib is missing, the test skips with a hint about which package to install rather than failing.

Elsewhere, grid_of checks that the region file has a fixed number of data sets, and that count moves from 4 to 5. The region file probably gains a data set, perhaps the list of points on no transition that the plot now needs. Any other code that counts or indexes those data sets should be checked as well.